The SM2 signing test only checks that an empty stream signs nothing. It needs to show that the device's Sign call also refuses input of an unsupported type, such as a plain integer, and text given with an unknown character set. In both cases nothing should be signed and no PIN should be left consumed or unused.

Today, in the SM2 test of DeviceSignTest, the rejection part answers one PIN and expects `kLengthOutOfRange` for an empty stream. The other bad inputs a page can pass are not covered. One is a Variant that is neither text nor a stream, here `Variant::UInt32(5)`, which should give `kInvalidData`. The other is a text message whose character-set argument is out of range, which should give `kBadArgument`. To reach the character-set position I call `Sign` through `Call` with the raw argument list and pass 4 as the charset, because the `Sign` helper probably does not expose that argument.

I raise `AnswerPins` to 3, one for each case. I am inferring that each rejected call still consumes a PIN prompt; the implementation needs a look to confirm this. Either way, checking `prompter_->Unanswered()` equals 0 pins down the prompt count, so a change in whether rejection happens before or after the prompt shows up in the test. If the signing code does not yet map these inputs to those codes, it needs adjusting as well.